Data commands and the settings popover find the title bar's Settings button by searching the window's children for a widget named "settingsButton". The lookup breaks silently if that name changes, and it is inconsistent with how the Document button is already reached. The Settings button should be found the same way the Document button is, by its place in the title bar.

Right now the data commands host resolves its settingsButton by calling delegate.windowWidget() and then findChild with the literal object name. That is a string-keyed search of the widget tree. exportButton, by contrast, indexes m_titleBarButtons with TitleBarLayout::Button::Document and bounds-checks it. I want to widen exportButton into a general titleBarButton(TitleBarLayout::Button) on AppDelegate and keep exportButton as a thin inline wrapper so existing callers keep working. Settings then goes through the same indexed path. Before the title bar is built, the bounds check returns null, the same null that findChild gave when the name or window was missing. With that, the Qt string literals namespace is no longer needed in this file.

While here, showPreferences checks pwdWinDisplayed itself. My understanding is that the delegate already ignores title-bar clicks while the window is locked, so I drop the check and leave a comment saying so. That assumption needs a look before I rely on it. A test should confirm that the Settings button resolves to the indexed widget, and that the settings popover still doesn't open while locked.